Catalogue editors have no easy way to show a field whose value comes from a picker: a read-only box with a "..." button beside it. The operation price editor needs such fields, with the caption naming the field and keyboard focus landing correctly.

Today CatalogueEditor::addRow takes a caption and a box. It makes the caption the box's buddy, and it records the first box as m_first so the editor can focus it. That works when the box is itself the input. A picker, though, is a composite: a read-only line edit plus a "..." button. If the caption's buddy is the whole container, the mnemonic and the initial focus go to a widget that cannot take input usefully. The sensible target is the button, because that is what the user acts on. So I give addRow an optional focusFor, defaulting to nullptr, and use it for both the buddy and m_first. Existing callers keep their behaviour unchanged.

On top of that I add addPicker. It builds a PickerBox from the edit and button object names, gives the edit the caption as its accessible name, and adds the row with the button as the focus target. The header needs a forward declaration of PickerBox. Tests should check that the caption's buddy is the button and that a first-row picker gets the initial focus on its button.